Decoding a response allocates a fresh QString for every member's text, and a copy of the member name too, even though most members go straight into a typed object's setMember. On large answers these per-member allocations add up. Member text should be decoded without a new heap allocation each time, and the output must not change.

Today endMember turns m_text into a QString through toQString for every non-nil member without a reference. OpenMember also keeps its own QString copy of the name returned by memberName. Typed objects only need to read the text, so I can decode into a reusable buffer that is a member of the builder and hand setMember a QStringView. I will use a QStringDecoder with requiredSpace and appendToBuffer, backed by a QVarLengthArray that keeps its capacity from one member to the next. The name becomes a pointer into m_memberNames. That holds only if the entry stays put until the next startMember, and I still need to check that it does. The untyped members and id-registered values outlive the buffer, so they take toString() copies.

The result has to match QString::fromUtf8, so the decoder is Stateless and keeps a leading BOM as U+FEFF text (ConvertInitialBom). Tests should cover a long member followed by shorter ones, to catch a buffer that is resized but still holds stale content. They should also cover a leading U+FEFF and a character above U+FFFF.